Tests cannot answer a Yes/No question that the app asks. Such a question would open a real modal box and block the run, so code that asks for confirmation stays untested. The test message recorder should also answer questions, with a Yes or No that the test chooses, and keep a record of what was asked.

Today MessageRecorder installs a message presenter in its constructor that appends each MessageRequest to messages. Its destructor clears that presenter with nullptr. The message code now has a question hook: SetQuestionPresenter, and AskYesNo, which calls the installed presenter and only builds a QMessageBox with No as default and escape when none is set. The recorder has to install that hook too. Otherwise any test that reaches AskYesNo would run a real modal box.

I am extending the existing recorder rather than writing a separate helper, so one object in a test captures everything the app says. Questions go into their own questions vector, kept apart from messages. The reply comes from a public answer member. It defaults to false, which matches the box's No default, and a test sets it before the action. The destructor must clear the question presenter as well, or a lambda holding a dead this would stay installed for later tests. Tests should check that a question is recorded with its text and that answer decides the branch taken.